Loading a preset that is not in the on-disk list fails whenever its state is not an effect graph, and the log says "it holds no effect graph". Only listed presets should be held to that check, because only their files can change after listing. Other presets should load as the base reads them.

Today `readContent` takes the base class's `kvb::PresetManager::readContent` result. It drops any non-null content whose state fails `EffectsChain::isChainStateXml`, logging that the preset holds no effect graph. It applies this to every preset, listed or not. A rescan of `listedFolder` runs only when the content ends up null, the preset `isListed()`, and a folder is set. So the graph check is broader than the reason for it. A listed preset was a graph when the folder index picked it up, but its file can be rewritten with anything afterwards. An unlisted preset has no such stale file behind it, so rejecting it probably wrongly blocks legitimate content.

I return the base content straight away for unlisted presets. After that point every preset is listed, so the rescan condition no longer needs `isListed()`, only a set `listedFolder`. This is simpler than adding `isListed()` to the graph check as well. An unlisted preset that the base cannot read still returns null with no rescan, as it does now. I also reword the header comment so the graph requirement clearly applies to listed presets' files.

Tests should cover four cases:
- An unlisted preset with non-graph state comes back intact.
- A listed preset whose file no longer holds a graph returns null and triggers a background scan.
- A listed preset that holds a graph loads normally.
- A listed preset that cannot be read with no `listedFolder` set does not scan.